After a tied hand, the hand number is always kept for the replay, whatever the tie rule. That is only right under the "El mismo jugador" rule. Under the other rules ("se corre el turno") the next hand should be dealt like any other, with a new number, and the tied hand should stay on the score sheet with no points. Separately, looking up who holds a tile should stop leaving a "tile already played" flag on the game state as a side effect.

Today `PrepararRepeticionEmpate` decrements `e.NumeroMano` unconditionally, after the branch that picks the replay's starter. Its comment claims that either way the replay keeps the tied hand's number. So when the tie rule is not "El mismo jugador", the next hand reuses the tied hand's number, which is wrong. I'm moving the decrement inside that branch so only the same-player replay keeps the number. The other path deals the next hand normally and leaves the tied hand's entry without points. The empate test in this file then expects 11 when `salidaSiEmpate == 1` and 12 otherwise, instead of always 11.

I'm also removing `BuscarPoseedorFicha`. It was a thin wrapper over `BuscarPoseedor` that wrote `r.Puesta` into `e.FichaPuesta` and returned the seat. I'd rather callers read both fields from the returned `PoseedorFicha` than have the lookup mutate state, so `FichaPuesta` goes away from `EstadoJuego`. `ElegirPrimeraSalida` now takes `.Asiento` directly. The holder-lookup test checks `r.Asiento` and `r.Puesta` from the result. It no longer pre-seeds the flag with the opposite value to prove it was overwritten. That test needs the header that declares `BuscarPoseedor` and `PoseedorFicha`, so it includes `engine/analisis_mano.h`. Any other reader of `FichaPuesta` elsewhere in the project still needs a look, since removing the field will break it.